The AVX-512 integer path only writes big-endian int16 and int32 cells: its range checks assume signed 16- or 32-bit limits, and its byte tables put the most significant byte first. The scanner now also offers unsigned 8-, 16- and 32-bit cells and a choice of byte order. Those formats should go through the same vectorized path. Each value should be checked against its own type's range, and bytes should be written in the requested order, so that the output matches what the scalar fallback produces. Without this, the new formats either lose the fast path or produce wrong bytes.

Right now `convert_integers` and one of the two kernels under it are templated on a byte width. `convert_values_by_sixteen<bytes, more_digits>` builds a permute table that takes the low bytes of each 32-bit lane most significant first. It checks range only when `bytes == 2`, against 32767 and -32768. `convert_ten_digit_values` is a plain inline function. It hard-codes 2147483647 for positive values and 2147483648 for negative ones, and it also reverses bytes into big-endian. None of this works for uint8, uint16, uint32, or little-endian output. Width alone cannot tell int16 from uint16, or int32 from uint32.

I'll template all three on `Cells`. That gives me `Cells::bytes`, `Cells::traits` (lowest and highest), `Cells::order`, and for the ten-digit path `Cells::largest_positive` and `largest_negative`. Those names appear to be what the AVX2 kernel now uses, so both kernels stay in step. `Avx512Kernel::convert_values` then passes `Cells` straight through. I could instead add a signedness flag and an order flag next to `bytes`. But the traits already exist in the shared cell-type header, and the generic scalar writer now takes the byte order too. Reading from `Cells` keeps a single source of truth.

For the sixteen-lane kernel I can decide at compile time whether a check is needed at all. The values there lie within plus or minus 9999, or plus or minus 99999999 with `more_digits`. So I compare the limit to `traits.highest` and `traits.lowest` and emit only the comparisons that can fail. Take int16 with four digits: it needs no checks, just as before. Its eight-digit case still checks both sides against 32767 and -32768. For the unsigned types the lowest bound is 0, so every negative value must fail. That falls out of `cmplt` against 0 without any special case. uint8 also needs its highest bound, 255, checked even for four-digit values. This check now runs after the eight-digit merge on every path, not only inside the `more_digits` branch, because short values can exceed uint8 too.

The permute table needs three cases. One-byte cells take byte `i*4` of each lane for the first 16 lanes. Wider cells take the low `bytes` bytes of each lane, reversed for msb or in order for lsb. I also need a new store for the one-byte case: a masked 128-bit store of 16 bytes per group at `out + 16 * group`. The ten-digit kernel stays restricted to four-byte cells, which I'll assert. Its limit blend takes the type's largest magnitude for each sign. For uint32 the positive side becomes 4294967295 and the negative side presumably becomes 0. A ten-digit value up to 9999999999 still fits in a 64-bit lane, so the unsigned compare is still sound.

One edge case: the `Cells::bytes == 4` gate for the nine-digit path now covers uint32 as well, which is what I want. uint8 and the 16-bit types never reach it. Negative zero, meaning "-0", has magnitude 0, so it passes even for unsigned types. That needs to match the scalar path, and I should confirm it does. I also need to confirm that `largest_negative` is defined as 0 for unsigned types rather than left unset.

Tests should run every cell type in both byte orders through the AVX-512 kernel and compare the output with the scalar writer. Blocks should mix four-digit, eight-digit and ten-digit values. I need the boundary values for each type: 255 and 256 for uint8, and -1 for every unsigned type; 65535 and 65536; 4294967295 and 4294967296; and the int16 and int32 extremes. Blocks with counts that are not multiples of 16 or 8 will check that the masked stores never write outside the cells' room.